Today, when another process dies partway through a commit, a file whose page counts no longer match its size will not open at all: it fails as "invalid database format". Operations that later meet the half-written pages surface confusing engine errors. The file should instead open as needing repair, so the repair can be offered. Any session that trips over the damage should have its transaction rolled back and hear the same "needs repair" error (20384) every process sees.

At present the header check throws 20237 whenever the stored page count or last used page disagree with each other or count more pages than the file holds. That holds even when the header's state says a commit was cut short, so the one file that most needs repair cannot be opened to repair it. Meanwhile a session working on such a file gets whatever engine error it meets on the broken pages, with nothing tying that error to the file's state. I'll let the page manager accept broken counts when the state is not consistent, adopting the file's whole pages in memory. The database data class then needs a way for repair to store those counts, via RecoverPageCount, before it reads pages.

For sessions I add RaiseWhenMarkedForRepair. Table operations call it on the way out of an EQVXException. If the header is marked as needing repair, it rolls back the session, swallowing any failure from that rollback since the damaged file may refuse it, and throws 20384. Otherwise it returns and the original error propagates. A narrower option would be to check for damage before every operation. That costs a header read on every operation, and it would still miss a crash that happens mid-session. Tests should cover three cases. A consistent-state file with bad counts still fails with 20237. A cut-short file opens as needing repair. A failing change in such a file reports 20384 with its transaction gone.